When a guest fetches a device queue, the queue is recorded under the wrong family: its index within the family gets stored where the family should be. The present's copy and screenshot run on the recorded family. On a device with several families, they can therefore end up made for another family's queues. Each queue a guest fetches should be recorded with the device and the family it actually came from, whatever its index.

The vkGetDeviceQueue wrapper takes the device in x[0], the family in x[1], the queue index in x[2] and the out pointer in x[3]. It passes the call through and records the returned queue so that find_queue can later give its QueueInfo. The family it records is probably taken from the index argument. On a single family with one queue, both are 0, so nothing shows. The present path then builds its copy and screenshot on the recorded family. With two families, or a second queue in family 0, it picks the wrong one. The fix is to record the family argument as the family. I don't want to look the family up again later from the host queue: the caller already told us, and the record is what the present path trusts.

The test needs a device whose queue handles say which family and index they belong to. So I fake p_vkGetDeviceQueue with a function that encodes both into the handle. I run the guest call for (0,1), (1,0) and (1,1). The first two catch a swap or an index-for-family mix-up in either direction. The third shows a second queue in a non-zero family is kept apart. For each case I check three things: the guest receives the host handle, find_queue finds it, and the record holds device 0xD1 and the asked-for family. SCOPED_TRACE labels each case, and std::pair needs <utility>.